Conditions written with column names in brackets, as stored conditions write them, or in backticks, are misread by the condition check. A quote or parenthesis inside such a name is taken as the start of a text or the end of the group, so what follows is judged wrongly. Such names are also not renamed the way bare table names are, so the query does not match the bare form. Bracketed and backticked names should be read as names. Ones that never close should be refused.

Today `Split` walks the condition and treats only `'` and `"` as quoted runs. A doubled quote stands for one inside the run, and such a run is kept as a non-word piece. Brackets and backticks get no special treatment. In `[tblIR.irTitle'] = 1) UNION ...` the `'` inside the brackets is read as the start of a text. That text swallows the `)` and the refused keywords that follow, up to the next quote, so the depth count and keyword check see something quite different from what the database will run. A bracketed `[tblSpot]` is also never a word piece, so it is not renamed to the alias as bare `tblSpot` is.

I want the scan for a quoted run's end pulled into one helper, because the rules now differ by character. `'`, `"` and backticks take a doubled closing character as one inside the run. A bracket ends at its first `]` with no doubling, which is how the database reads it. When the end is missing the whole condition is refused, as an unterminated text already is. Bracketed and backticked runs become word pieces, while the two text quotes stay non-words. The renaming code then has to cope with the enclosing characters, turning `[tblSpot]` into `[SP]` and `` `tblIR` `` into `` `IR` ``. I still need to check that it does this.

Tests should cover several refused cases: quotes or a parenthesis inside bracket or backtick names that try to close the group, a doubled backtick followed by a quote, and names that never end. Bracketed and backticked conditions should give the same `From()` (checked for the bracket form) and the same results as the bare ones, with the expected `Where()` text. Odd names such as `[it's (]` should still be accepted.